The C++ sources have no consistent formatting. Include lists are almost alphabetical, but a few headers sit out of order. Braced initializer lists are written without inner spaces in most places. Long signatures and calls wrap at different widths from file to file, and trailing comments are padded into columns by hand. As a result, every edit invites whitespace churn and review comments about layout.

I want the whole tree formatted by one agreed, tool-enforced style, so that running the formatter produces no changes and reviews can stay on behaviour. Nothing about program behaviour should change.

The island window controller is correct but hand-formatted. Its include block is nearly sorted, yet `IslandFeaturesObject.h` sits after `IslandViewModel.h` and `Log.h` sits after `NowPlayingService.h`. The constructor parameters wrap early across three lines. The `loadRoot` property list and the `for (auto signal : {...})` loops over `SettingsStore` change signals use braces with no inner spaces. Calls such as `observeDistinct` for `calendarShowsTodayOnly` and the `qCInfo` drop message are broken well before the line would need it. The settings store, its test and the screenshot test show the same drift in different ways. The cause is simply that there is no shared formatter configuration, so each file reflects whoever last typed it.

I would rather fix the style once with a formatter and run it over every file than correct layout piece by piece in later changes. Piecemeal fixes would keep mixing whitespace into behavioural changes, which is exactly the noise I want gone. The choices the tool makes should be the ones that will hold from now on. Braced lists get a space inside each brace, and a space comes before a braced initializer, as in `const CompactInputs inputs {`. Lines are filled to a wider column, so the constructor signature takes fewer lines and its header declaration rewraps. When a line must break at an operator, the break comes before it, as in the settings store's `m_expandedBackgroundStyle` assignment. Short member functions like the screenshot test's `settle()` collapse onto one line. Trailing comments get a single space instead of hand alignment.

Include sorting needs the most care. The controller's list becomes plain alphabetical. In the settings store test, the file's own subject header, `SettingsStore.h`, moves ahead of `LogCapture.h`, so the formatter's rules must treat the main header as a first group rather than sorting it with the rest. Reordering can surface a header that only compiled because something earlier pulled in its dependencies. I need to build every target, tests included, after the pass rather than trust that the order is irrelevant.

Several spots could tempt me into real edits, and I should leave them alone. The header declaration's default arguments, `Scheduler::system()` and `nullptr`, must stay intact through the rewrap. The queued `invokeMethod` lambda in `compactInputsDidChange` keeps the same capture and the same `IslandRules::compactActivity` arguments. `handleDrop` keeps `accepted` as false and logs the same message text. The formatter's output is whitespace and include order only, and I should read the result with that in mind rather than slip cleanups in alongside it.

Beyond this file, the controller's header, the settings store and its test, and the screenshot test all change with it. Probably every other source file the formatter covers changes too, since the point is that a clean run touches nothing. QML and build files are outside this pass unless the tool covers them, which still needs a look.

Since no behaviour changes, there is no new unit test to write. The existing suites, including the screenshot tests with their pixel expectations, must pass unchanged; that shows the comment realignment and include reordering altered nothing real. What ought to be pinned down is the style itself: a build or CI step that runs the formatter in check mode and fails on any difference. Without that, the tree will drift back the first time someone edits without the tool.